When a survey stream's very first hex letter is the corrupted byte, the stream check wrongly takes its case as the stream's own. It then reports damage at the next letter, which is intact. The damage report should name the byte that actually changed, with its offset and line, so operators and tests see where the stream was really damaged.

Today SameLetterCase hands all of a line's digits to letterCase_.TakeAll and reports damage at the first letter whose case differs from the first letter the stream sent. OtherCaseText words the message from the stored case. If the first letter is the one that flipped, the blame lands on its intact neighbour. With only two letters, one of each case, nothing says which one changed, so I need a third. I will walk the digits myself and keep the first letter as firstLetter_. If a letter of the other case arrives while OwnLetters() is still 1, I keep it as doubted_ with its byte and line. The next letter then decides. If it has the first letter's case, the doubted letter is damaged. If not, the first letter is damaged. OtherCaseText must become static and read the case from the letter itself, because now the "own" letter can be the changed one.

Damage of another kind can turn up while a letter is doubted. Damage() keeps it in held_ instead of setting it, and EndOfLine then only feeds letters until one decides. SetDamage records damage directly, for the decided letter, without this holding. At Finish with no deciding letter, held damage stands, and otherwise the later letter counts as the changed one. Tests should pin the first letter flipped, the second flipped, the deciding letter on a later line, held damage being replaced by the letter verdict, and a stream ending after just two letters.